The backdrop must keep filling the view after the window is resized, so the window size needs to be read every frame, not once. When the window has zero height, the frame should be skipped without failing and without advancing the scene's last-frame time.

The existing test only checks that `DrawFrame` does not throw when `window.height` is 0 and again once it is set back to 64. It says nothing about whether the scene picks up a new window size, or whether the skipped frame still moves `LastTime`. Probably the aspect ratio is taken once, so a resize leaves the backdrop too wide or too narrow. I want the backdrop's width to be derived from the current window size on every `DrawFrame`.

A test should pin this down directly. At 256 by 64, the x of backdrop vertex 2 should be tan(37.5°) × 10000 × 4, about 0.767327 × 40000, which is exactly as wide as the view at the far distance. Halving the width to 128 and drawing again should halve that x. For the empty window, I advance `clock.now` by 100 and expect `LastTime` to stay unchanged. That makes sure the skip returns before any timing is updated, rather than merely avoiding a throw. Restoring the height to 64 should then draw normally.